Adding subtitles to a DVD currently writes the modified copy into the general output folder, next to whatever else is there. An ISO image made from that folder then picks up unrelated files. The copy also carries only one language, and the Options dialog can offer DVD choices even when no usable IFO is in play. I want the DVD copy to go into its own folder that can be chosen in Options. By default that folder should sit beside the DVD and be named after it. A folder holding other files should be refused, and the copy should carry every subtitle stream chosen.

Today `WindowDvdCopy::Open` takes the IFO path, the options, a general `outputFolder` and the palette. It refuses when the IFO path is empty, with a message telling the user to load an IFO or untick the option. The copy's `DvdCopyOutput` writes into that general output folder with the single language `choices.outputs.language`. The letterbox drawing is also tied to that same folder. Because the folder is shared, an ISO built from it holds the SRT, the SUP files and anything else the user keeps there. That is the real problem.

I'll give the copy its own folder, `choices.dvdFolder`, which the Options dialog gains a field and a Choose button for. If the user never picks one, the default is the DVD's own folder name plus " with subtitles", placed next to the DVD. I get there by going up from the IFO's directory (VIDEO_TS) to the DVD folder, then up once more. When the DVD folder is a root, such as a mounted disc, it has no useful name, so I fall back to "DVD". `Open` then lists the folder, including hidden entries. It refuses if anything other than VIDEO_TS, or an entry beginning ".VIDEO_TS-", is present, and names the folder and the first stray entry. I read the ".VIDEO_TS-" entries as the output's own leftovers, though that naming still needs checking against `DvdCopyOutput`. A folder that does not exist yet lists as empty and passes. Because `Open` may effectively create the folder, I record whether it existed. The destructor resets the output first, so an unfinished copy is discarded, and then tries `rmdir`. That call only succeeds on an empty directory, so nothing the user owns is removed.

Since the DVD folder is no longer the stream folder, `addTo` needs the stream folder passed in for `LetterboxDrawing::For`. `Open` now also takes the list of languages and subtitle sources for the extra streams. When the list is empty it falls back to the one language in the options. The report and help text now take that language list, so `DvdCopyReportText` and `DvdCopyHelpText` must change their signatures too.

The dialog should offer titles only when the IFO is actually in use. That means the palette is ready and its generation case is something other than `PaletteCase::NoIfo`. With that rule the empty-IFO check in `Open` is probably unreachable, and I drop it, but the caller should still be checked to confirm it never opens a copy without offered titles. What the dialog shows differs from what is stored. With no titles offered, the tick shows off, but the stored tick, title and folder stay as they were, so loading an IFO later restores them. With titles offered, a stored title that isn't among them shows as the first one offered. An empty folder shows the default. On the way back, a folder equal to the default (compared after `cleanPath`) is stored empty, so it keeps following whichever IFO is loaded instead of freezing one DVD's path.

The main window has to pass the stream folder, the languages and the sources to these calls, and its options handling has to go through the new show/store steps. `OptionsChoices` needs `dvdFolder` and `moreStreams` fields.

Tests should pin down several cases. The default folder for an ordinary path should come out as a sibling of the DVD folder, and the root case should give "DVD". `Open` should refuse a folder with a stray or hidden file but accept one holding only VIDEO_TS, and accept a missing folder. The destructor should remove a folder it caused to exist but leave a pre-existing one alone. The show and store round trips also need cases: an unavailable title, no titles offered, and a default folder typed with a trailing separator.